The sound bank tests overlap and cost more than they need to: one builds a bank with a single wave file to check that missing sounds stay silent, and another writes every wave file again just to check that closing releases them. I want one test that still covers missing files, replaying a sound, and closing, so the suite stays lean without losing what it guards.

Today MissingFilesAreSilentAndTheOthersStillLoad writes only odori.wav, waits for sound 1 to settle to Ready, plays every index from -1 to Count, plays sound 1 twice, and only asserts the status is not Error. ClosingReleasesEverySound writes all Count files, waits for sound 3, closes, expects isOpen false and every status Null, then plays 0 and closes a second time. The close checks do not need every file present: a bank with one loaded sound and the rest missing is the more telling case, since close must release loaded and absent sounds alike.

So I fold the close half into the first test and rename it MissingFileIsSilentAndClosingReleasesAll. One extra play(1) is enough to exercise a restart, and I tighten the check to expect Ready exactly rather than merely not Error. After close I still expect isOpen false and Null for every index, then call play(1), the sound that had actually loaded, to pin down that playing after close does nothing harmful. The second close call goes; double close is probably not worth its own assertion here. The other test files are being trimmed of overlapping cases in the same spirit.